Downloads currently trust whatever root certificates the machine provides, and that set can be swapped through certificate files, folders or environment variables such as SSL_CERT_FILE. Trust should instead come only from roots shipped inside the program, plus the optional RAVO_EXTRA_CA_FILE, so verification behaves the same on every machine.

Today SecureTransfer leaves curl's default CA locations in place, so the store is filled from the system roots. When RAVO_EXTRA_CA_FILE reads non-empty, AddExtraCa is installed as CURLOPT_SSL_CTX_FUNCTION and appends those certificates to the same store. The machine's store therefore always counts, and variables like SSL_CERT_FILE, CURL_CA_BUNDLE or SSL_CERT_DIR can probably steer it. Adding to that store is not enough, because anything already there still counts. I will null CURLOPT_CAINFO and CURLOPT_CAPATH and always install a context callback. It fills the empty store from a PEM resource embedded in the program (IDR_ROOT_CERTIFICATES, read through platform::ResourceBytes) plus the extra CA text.

I will pull the PEM loop into a helper that returns how many certificates it added. It should treat empty text as zero. After the loop it must clear the OpenSSL error queue, since reading to the end of the text leaves a "no start line" error behind. If neither source adds a certificate, the callback still returns CURLE_SSL_CACERT_BADFILE. An unreadable extra file is only logged, because the built-in roots still apply. The resource has to exist in the build, which still needs a look. The header comment should now say the trust comes from the built-in bundle and never from the machine's store. Tests should pin two things. A CA reachable only through the machine-store variables, with no extra file set, must be refused before any request reaches the server. A CA supplied through a resource override must be accepted.